Choosing "odbc" as the database backend only gets you an error saying ODBC is not available in this build. Every role has to use the same backend. We want ODBC to work as a real backend, reaching each role's server through the configured driver. A shop should also be able to mix backends per role, for example keeping its own database embedded while the tills run on a SQL Server, and should be able to name a different server, such as a named instance, for a role. When the SQLite ODBC driver is used, its databases should be the same files the embedded backend uses.

Today MakeImpl looks at config_.backend alone. Anything other than "sqlite" becomes an UnreachableConnection whose reason is either "The ODBC backend is not available in this build of the program." or an unknown-backend message. No connection is ever made over ODBC, and there is a single backend for the whole installation. That is the gap. With an OdbcConnection class now in the tree, the resolver has to pick a backend per role and build the ODBC connection.

I'll add BackendOf(role). It lowercases and right-trims the role, and an empty role counts as "main". It then looks the role up in a new roleBackends map and falls back to config_.backend. The obvious shortcut would be to let "master" fall through to the global default like every other role. But the master database lives on the shop database's server, so when "master" isn't named in the map it should follow whatever "main" resolves to. Both the role-key normalisation and the lookup into odbcServers go through the same RoleKey helper, so "Till " and "till" behave alike.

For an ODBC role I copy config_.odbc and, if odbcServers names a non-empty server for the role, override options.server with it. Without translate, the plain OdbcConnection is enough. With translate, meaning the SQLite driver, the database is the same file DatabaseFile gives the embedded backend. A bad data-source name makes DatabaseFile throw DbError, and I turn that into an UnreachableConnection, as the sqlite path already does. When creating, or when opening the master catalog, the sqlite path uses a connection that makes the private server folder first. I'll mirror that with a CreatingOdbcConnection. Its Open makes the folder with MakePrivateFolder, then, if the file doesn't exist yet, creates it with O_CREAT|O_EXCL and mode 0600 so it is the owner's alone, then defers to OdbcConnection::Open. I set options.createDatabase too. Folder creation has to wait until Open, so that a connection that is made but never opened leaves nothing on disk.

The header needs the map include and the OdbcConnection include. DataSourceConfig gains the roleBackends, odbc and odbcServers fields, and BackendOf needs declaring. This file needs the tokenizer and OdbcConnection headers. Lower and TrimRight presumably come in with the tokenizer header; that needs a check. The unknown-backend message stays, but now names the resolved, lowercased backend.

The old test that expected "not available" must go. Its replacement sets backend to odbc with a driver that doesn't exist, and checks three things: Open throws a DbError mentioning the driver name, the connection isn't open afterwards, and no SRV folder appears. A second test pins BackendOf: "" and "main" fall back to the default, a named role takes its own backend, and master follows main over a global odbc. It also checks through dynamic_cast that Make yields an OdbcConnection for an ODBC till and not for a sqlite main.